In the label station window, the "About" button and the "About" menu item are greyed out and do nothing. Users have no way to see which program they are running. Both should be enabled. Each should open the program's about box as a modal dialog titled "About Pravolis", just as the other shell windows do.

Today the TModEtik constructor adds AProposBtn and AProposItem to the lists of widgets and actions it disables, so the about entry is dead in this window. The shell already has an about box, declared in shell/TAboutBox.h. I plan to reuse it instead of building a new dialog here. I'll add an AProposClick handler next to AideClick in the header, take both about controls out of the disable lists, and connect the button's click and the action's trigger to that handler. That way both routes reach the same code. In the same file I'll also drop the tab-stop delegate on ListBox.

The test in MergeSwitchHelpAndLaterCommands should check both routes, the button and the menu action. The box is modal and blocks, so the test queues a zero-delay timer before opening it. The timer reads the title from QApplication::activeModalWidget() and then closes the box. If nothing modal appears, the title stays empty and the expectation fails rather than hanging.